The speed meter ties each entry of its lists to a position in the interface table rather than to an interface. When an interface appears, disappears or the order changes between ticks, a checked entry is differenced against another interface's counters, so the graphs show invented speeds. Each entry should always be measured from the interface of its own name. One that is missing should count nothing, and when it comes back it should start afresh rather than report all the growth it built up while away. The benchmarks must keep building and should time the sampler as it now works.

The sampler currently receives `entryCount` in its `TickInput` and reads `snapshot.rows[i]` for every checked position `i`. It keeps one set of previous counters per position in `previous_`. Any reshuffle of the table therefore subtracts one interface's counters from another's. To fix this, `TickInput` carries the lists' entry names instead of a count. The sampler looks each checked name up in the snapshot and keeps its previous counters keyed by name together with the row's index. An entry whose row is missing, or whose index has changed, is primed again instead of measured. A failed snapshot likewise yields an empty record, and the next tick only primes.

In this benchmark file, `MeterInput(int entries)` sets `entryCount`. `WholeTicks` takes an `entries` argument: `BM_WholeTickOverScriptedTable` passes `kInterfaces`, and `BM_WholeTickOverNetlink` takes a snapshot just to count its rows. None of that fits the new input. The names have to come from the table, the way the lists are filled from it, so I add a small `Names(table)` helper that collects `row.name` from `TakeSnapshot()`.

`TickInput` no longer owns the names; the tests build it from a `std::span`. So `MeterInput` cannot create them internally and return only the input, because they would dangle. The caller has to hold a `std::vector<std::string>` for the whole benchmark loop and pass it in, and I say in the comment that the names must outlive the input. `MeterInput` still derives the entry count from the names to size `lb1Checked` and `lb2Checked` and set positions 0, 1 and 2 as before. `WholeTicks` now builds the names from the table it is given, so the `entries` parameter goes away. The netlink benchmark also stops taking its own counting snapshot, because that work moves into `WholeTicks`.

The ordering in the netlink benchmark stays as it is: skip with an error if netlink is unavailable, then run `WholeTicks`. For the scripted table, the entry names now come from the table's actual rows rather than from `kInterfaces`. That keeps the input consistent with the table even if the script's row count changes. The timing now includes a name lookup and a search through the previous counters for each checked entry. That cost belongs in the measurement, since it is what `Timer1Timer` now pays each tick.

The benchmarks pin nothing down; the sampler tests do. They should show that an entry gone from the table counts zero, primes on its return and then counts only new growth. They should show that a failed snapshot leaves the following tick an empty record while it primes, and that the tick after that counts only the fresh growth. A parameterized case should change the table while checked entries sit in both graphs, and confirm that each entry is counted from the row of its own name only. The loopback integration test also needs to fill `names` and check `lo` by name.